When a leftover plain file sits where the swap sets this build's update helpers aside, the update fails with "The update tools couldn't be set aside." Whatever an earlier, unfinished swap left there should be cleared. That covers a file, a link or a folder, so the update can go on.

Right now Installer::swap clears the helpers-aside path before making a fresh owner-only folder. It calls QFile::remove when the path is a symlink. Otherwise it calls QDir::removeRecursively. For a regular file, removeRecursively returns true without removing it, so the mkdir fails and the function throws. A stray file at that path therefore blocks every later update. I'll read QFileInfo once and send both links and plain files to QFile::remove. That removes a link itself and never what it points to. Folders still go through removeRecursively. The isSymLink test has to stay, because isFile follows links. I keep the mkdir with ownerOnly, so whatever was there is always replaced by a new folder. The comment needs updating to say a link or a file is removed and a link is not followed.

A test should plant a file, a link to a folder elsewhere, and a folder owned by another user at that path. The last case needs root. In each case the swap should go ahead, and the link's target must survive. A separate case should check that when a helper is missing, the swap exits with status 1 and leaves nothing behind at that path.